GUI tests that show a top-level window and then close it are unreliable under GTK. The window is mapped asynchronously, so a close can arrive before the window is really on screen. Tests need a dependable way to wait until such a state is reached, with a bounded wait so a hang becomes a failure.

Today the test helpers offer only ProcessPendingEvents, which drains toolkit events, yields and runs idle processing, so that a destroyed top-level window is really deleted. It is a single pass. Under GTK, showing a window only starts the map. Nothing in one pass guarantees the window manager has finished, so a test that closes the window right away races the map. Calling ProcessPendingEvents a fixed number of times, or sleeping a fixed time, would either be flaky or waste time.

I'll add a helper that loops. Each round it calls ProcessPendingEvents, checks a caller-supplied predicate, returns true once it holds, and returns false when a steady_clock deadline passes. The default limit is three seconds. Between rounds it sleeps 10 ms so the loop doesn't spin. The condition is checked after processing, so one already true still costs one pass. Returning a bool lets tests assert on it. Callers that close windows still need updating to wait on something like the window being shown first.